When a built-in chain run finishes, the result picture is converted for display on the GUI thread, inside the step that shows the result. At full size this is a large conversion (24 MP), so the window stalls for a noticeable time after every full-size run, even though the heavy processing already happened on the worker. The finished result should appear without the interface freezing. The displayed picture, the border-derived ambient colour and the histogram must look exactly as they do now.

Today `CBuiltInChainRun::PrepareRun` returns a lambda that runs on a worker. It runs the chain, fills `out->result`, `out->error` and `out->noise`, and returns. Then `CWindowProcessingView::ShowChainResult` builds the pixmap itself by calling `CreatePostProcessingPixmap(true, false)` on the GUI thread and passes it to `ShowPictures`. That conversion is the cost I want to move off the GUI thread.

My plan is to draw the shown picture inside the worker lambda, right after the run, and only when `out->result` is set. I store it in a new `shown` member of the output struct, of type `SResultDisplay`. The header will need to include the post-processing pixmaps header for that type. `ShowChainResult` then only calls `TakeResultDisplay(out->shown)` and swaps it in. A `QPixmap` cannot be made off the GUI thread, so the worker should produce an image-based display (`CreatePostProcessingDisplay`). The GUI side turns it into what `ShowPictures` wants, and that last step is probably cheap.

The display gamma is a GUI-side setting. I read it with `ResultDisplayGamma()` in `PrepareRun` and capture it by value, so the worker never touches window state. On failure `shown` stays empty, and `TakeResultDisplay` must handle that case the same way the display already reports a failed run. The histogram still comes from the preview work buffer on the GUI thread, so that part stays as it is. A test should check that the worker-drawn display matches the old pixmap in pixels and ambient border colour, and that a failed run still shows its error.